The runtime script's location, "ruffle/ruffle.js", is spelled out separately in the skin preview page and in the publish runtime snippet, even though the folder and script names already exist elsewhere. If one changes, pages can point at a missing script. All of them should take the path from one place.

Today the preview site's PreviewPage constant has the string "ruffle/ruffle.js" baked into its script tag. The publish namespace's RuntimeScript constant, which pageWithRuntime and embedPageText splice into page heads, hard-codes the same path again. Meanwhile RuntimeFolderName ("ruffle") and RuntimeScriptName ("ruffle.js") already name the pieces. Nothing ties these together, so renaming the folder or script would quietly break every served player. I want one function in publish that joins RuntimeFolderName and RuntimeScriptName, and I want both pages to build their tag from it.

Doing that means neither text can stay a constant char pointer. The publish snippet becomes a function that returns a static std::string, built once and kept. The preview page becomes a function that returns std::string. Callers change to match. In embedPageText the ternary's other branch becomes std::string() so both branches have the same type. SkinPreviewSite::start now calls the preview function. A test should check that the preview page and the page that pageWithRuntime returns both contain the joined path, and that holdsPlayerRuntime agrees with the same folder and file names.